The convolution and reverb sources are formatted inconsistently. Some use two-space indents with braces on the same line, others wrap constructor initializer lists at different widths. Bring them to one house style so reviews show real changes, not whitespace noise, and later edits stay clean.

The LongConvolver source works, but its layout differs from its neighbours. The Pair constructor's initializer list wraps early, splitting partitionA and partitionB across lines. The destructor, which only calls stopWorkers, spans four lines. SpringReverb uses two-space indentation with opening braces on the signature line, while the convolver files use four spaces and braces on their own line. PairConvolution aligns its parameters differently again. The fix is to apply one style everywhere: four-space indents, function braces on their own line, a wider line limit, and trivial one-statement bodies like the destructor and setSamplePeriod collapsed to a single line. I prefer reformatting all these files together in one pass to fixing only LongConvolver.

Nothing behavioural may change. Initializer order must stay plan, partitionA, partitionB, job, because job binds references to those members. The destructor must still call stopWorkers, and the worker emplace condition on longestInlineSegment stays as it is. A build plus the existing convolution tests should confirm identical output.